Prompts opened over a window that stays on top already stand above it, belong to it and take the focus. The window manager, though, can still show them as ordinary windows, with minimize and maximize buttons. Such a prompt should be announced as a dialog and offer no way to minimize or maximize it, so it behaves like a proper modal box.

The stacking test runs each prompt through openAndLook, which waits until the dialog is the active modal window. It then records in Seen whether the dialog is on top, transient for its owner and active, and rejects it if it is a QDialog. Nothing checks how the window presents itself to the window manager. A form that only calls setWindowFlag(Qt::Dialog) keeps the default title-bar hints, so it can still come up with minimize and maximize buttons. Forms now settle their flags through makeDialog and tellWindowManager before they are shown or made transient. The test should hold every prompt to that.

I add two fields to Seen. dialogType is true when the window handle exists and its type() is Qt::Dialog. minOrMax is true when the handle's flags contain Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint. I check the QWindow rather than the widget because that is what the window manager receives. A missing handle counts as not a dialog and as having no buttons. The defaults, false and true, make an unvisited dialog fail. The loop expects dialogType to be true and minOrMax to be false for every prompt.